The Win32 COM port backend can only write one byte at a time. A Modbus-style request therefore goes out as a run of separate writes, and gaps can open between the bytes. A request should leave as one continuous transmission, and still never hang the caller on a stalled line.

Today WriteByte hands a single byte to WriteFile with an overlapped structure. If the write is pending, it waits in Finish for at most kComWriteStallMs, then cancels. Sending a frame byte by byte means one driver call and one wait per byte, so the line can idle between characters and break the frame. I'll pull the overlapped write into a private helper that takes a buffer and returns how many bytes went. WriteByte becomes a one-byte call of that helper, and a WriteFrame override reports an accepted count. Both also need to land in the TComPortBackend interface and the port wrapper, which I still need to check.

A fixed stall limit is wrong for a long frame, since transmission alone takes time. So the timeout becomes kComWriteStallMs plus the frame's sending time. That time comes from a per-character duration set in OpenDevice from the baud rate, ten bits per character. The timeout is clamped below MAXDWORD so it never becomes INFINITE, and the count is capped to a DWORD. A zero count or an invalid handle returns 0. Tests should check that a full frame on the simulated line gets the reply, and that on a stalled line WriteFrame gives false with accepted at 0 rather than hanging.